The declaration code keeps its own private copies of the taxpayer query, the catalog lookup and the box-value encoding, and these duplicate logic that belongs in shared modules. The copies should be dropped and the shared versions used, so the CmbRuc list and the encodings cannot drift apart.

At present this header declares ConsultaContribuyentes, which builds the CONT query from the RUC entry of catalog '044' (document type 6), the form number and the user type, and it declares LlenaContribuyentes, which runs that query and formats each row. The formatting puts the RUC in characters 1 to 13, the name from character 14, and the three name-part lengths in the last six characters. The same knowledge is probably needed elsewhere, and sibling files also carry local copies of FuncionDe and codificaValor. I am keeping only a thin entradasContribuyentes here. It calls a shared ConsultaContribuyentes, which returns a ConsultaSql holding both the SQL and its parameters, and builds each entry with a shared itemContribuyente.

It still reads CONT by column position: document second, name parts fifth to seventh. The include switches from conexion.h to valores_comunes.h, and ordenCasillas becomes OrdenCasillas. Callers of the old LlenaContribuyentes need checking. A test should pin down the exact entry text for 8-digit and 11-digit documents, and the extra Usuario parameter that is added for users whose type is not "0".